The pack tool's archive writer and the checker that extracts its output each use their own private copy of the cipher and their own format constants, separate from the real archive reader. As a result, a round-trip test can pass even if the writer and reader disagree. Both should use the reader's cipher and format definitions, so writer output is checked against the same code that will actually read it.

Today the checker decrypts members by building a PackCipher, calling pack_crypt_set_password on it, and passing it to pack_crypt_decrypt_block for every 16-byte chunk after padding the packed bytes up to a multiple of 16. It does this only when a password is given, the member's 0x04 flag is set and unpackVersion is at least 20. The writer encrypts through the same private module, so the two agree with each other by construction. I want both to go through the reader's crypt interface instead, and the writer to take its block, method and name-length constants from the archive header.

The reader's cipher holds global state rather than a per-object cipher. Before each member I have to call crc32_init, then crypt_set_password, then crypt_decrypt_block per block. That global state probably means the password must be reset for every member, which the loop already does. The pad-then-truncate back to packedSize stays the same. A test should round-trip an encrypted archive with several members and confirm that each one extracts byte-for-byte.